A run's records and marks are named so that the releases before the current one take them for their own records, drop them, and leave the mark and temporary files behind on the medium. Records and marks need names no earlier release claims, and leftovers from the current release should still be settled. A run whose output folder stops answering should also keep the window responsive.

Today the class comment names each folder's mark `.lumaren-run.<id>`. The records are `.lumaren-run-<kind>`, which shares a prefix with the mark and with the names older releases used. That overlap is why an older release drops the record and strands its mark and temporaries. I'll give marks the `.lumaren-mark-` prefix and records `.lumaren-rec-`. The implementation keeps the earlier prefixes so it can take over old records under the new names, since the text is the same, and remove old marks where they lie. The header comment has to name the new mark. Another file will probably add a `work` line to the record for the working folder, empty in older records.

Creating the record and its marks currently happens inline. If a folder stops answering there, the window blocks. I'll move that into a private `make(workingFolder, folders, answering, delivery)` so the work can run beside the window once the folders answer. Tests should check two things. First, leftovers from the earlier release, including the medium-out case and the killed-at-end case, are settled. Second, a folder that stops answering as the run ends leaves exactly one mark, and the next settle removes it.